The hex-row test takes its list of row-writing paths, and whether each one can run, from the very list it is meant to check. If a path drops out of that list, or is wrongly marked as unable to run, its test quietly disappears or is skipped and nothing fails. The inputs are also a small fixed grid. I want every named path checked for sure, and checked against varied, reproducible inputs, including offsets where the printed digits wrap. The end-to-end test should also stop repeating a dump the format's examples already cover.

Today HexRows is built from AllRowPaths(): whatever HexRowsPaths() returns, plus the dispatched WriteHexRows and a row-by-row writer built on AppendHexRow. Each entry carries its own supported flag, and the test skips when that flag is false. So the list under test also decides what gets tested. If "ssse3" or "avx512vbmi" goes missing from HexRowsPaths(), or the list reports it as unsupported on a machine that can run it, the suite still passes. I want the test to name the paths itself.

I will make the parameter a plain name: "table", "ssse3", "avx512vbmi", "dispatched" and "row_by_row". For the SIMD names the test asks the CPU directly through __builtin_cpu_supports, and the AVX-512 path needs both avx512vbmi and avx512bw. It skips only when the CPU really lacks the feature. After that it looks the name up in HexRowsPaths() and accepts the entry only if it is there and marked supported. "dispatched" maps to WriteHexRows, and "row_by_row" keeps the AppendHexRow loop as before. If nothing is found, an ASSERT_NE on the writer fails with a message that the path is missing or said not to run here. That turns a silent skip into a failure. The names must match the list's name strings exactly, so I need to check those spellings.

The inputs are a fixed grid today: counts 0 to 40 plus 149, 300 and 1035, three offsets, and both cases. The bytes always start at kBytes + count, so every count sees the same alignment of source data. I will draw the inputs from a std::mt19937_64 with a fixed seed over 3000 rounds, so any failure reproduces. One round in eight takes a count below 1200, and the rest take a count below 49, which is up to three rows. One round in three takes an offset of (random() % 4 << 32) minus something below 2048, so the eight offset digits cross a multiple of 2^32. When the multiplier is zero, the unsigned subtraction lands just below 2^64, which is also worth covering. The other rounds shift a random word right by a random amount, to spread offsets across magnitudes. The start of the bytes is random within kNoise.size() - count, so kNoise must be longer than 1199 bytes and kBytes presumably points into it. I need to confirm both. The guard bytes on each side and the HexRowsSize check stay as they are.

A fixed seed is better than a broader fixed grid here. It gives varied alignments and source bytes for the SIMD loads without making the nested loops longer. It stays deterministic, and the failure message still prints the count, offset and case.

Two smaller cleanups in the same file. The GenerateDump test first writes kHello and compares the output against HelloDump. That duplicates what the format's first example and the end-to-end runs already cover, so I will start directly from the empty file and leave a comment saying why. The cloud-attribute loop over pairs becomes a loop over the bare words, with the expectation written as attributes == 0x400000u || attributes == 0x400020u. That keeps the same six cases and the same expected results.

What the test must pin down: every named path exists and is runnable wherever the CPU allows it. Each one writes exactly the reference Rows output for random counts, offsets, cases and starting bytes, including offsets that wrap their digits. Nothing is written outside the reserved space.